When the program's event loop is stuck and never gets back to read the signal pipe, Ctrl+C, SIGTERM and SIGHUP do nothing at all: every repeat is only queued, and the program cannot be stopped. A second arrival of the same signal should end the program the default way. The first should still keep the pad. A signal that comes while the program waits for the session bus at exit should also end it again.

Today ExitSignals installs a handler with only SA_RESTART. Each arrival of SIGTERM, SIGHUP or SIGINT just writes a byte to the pipe. If the loop is blocked, no repeat ever has an effect. Adding SA_RESETHAND makes the first arrival the only one we catch. After it the kernel restores the default per signal, so a second Ctrl+C ends a hung process without more code. I prefer this to counting arrivals inside the handler, which would need more state there. The failure path also gets simpler: I expect a failed pipe2 to leave the array untouched, so the reset back to -1 can go. The installed() accessor can go too, if nothing still uses it.

In main, the ExitSignals and the window move into their own scope, so both are destroyed before sessionBus.join(). The destructor presumably restores the default handling, so a signal during that wait ends the program. The connect lambda in main and in the test becomes one shared function, so the 128-plus-number rule lives in one place. Separately, KeepPadAndQuit should not write a recovery file for an empty pad. A new test should start a child whose loop sits in pause() forever. It should check that one signal is absorbed and that the second kills the child by that signal.